The main window does not handle the form well. The form keeps one fixed size inside a scroll area, so making the window larger only adds empty space. When the window is fitted to the form, it can only shrink and never grow, so a wider font leaves part of the grid scrolled away. Nothing stops the fitted window from being taller or wider than the screen.

The form should stretch with the window. On opening, and whenever the form asks, the window should size itself to show the whole grid without scrolling, as far as the screen allows. It should never be larger than the available screen area, and it should scroll only when the screen is too small for the form.

Right now the scroll area holds the view with widgetResizable off, so the view stays at its own size and the window's extra room is wasted. ResizeParentToFit estimates the space around the form by adding up the size hints of the menu bar, the tool bar and status bar when visible, and twice the scroll area's frame width. It then calls resize(size().boundedTo(wanted)), which can only make the window smaller. The result never checks the screen. That estimate is fragile: size hints are not the space the layout actually gives the bars, and before the window is shown the bars have not settled at all.

My plan is to turn on widgetResizable so the view fills the window. The scroll area then scrolls only when the window is smaller than what the view asks for. I also drop the scroll area's frame, so the only thing around the form is the bars. For the chrome, I activate the layout and take the window size minus the scroll area size. That captures whatever the bars really take, without listing them one by one. The target becomes FormSize plus that chrome. I bound it by the screen's available geometry minus the window decoration (frameGeometry minus geometry), with a guard for a null screen, and I resize to it outright so a wider font can grow the window. The bars only have their real sizes once the window is shown, so showEvent calls ResizeParentToFit before CenterOnScreen on non-spontaneous shows. The decoration size may still be zero that early, which is probably acceptable.

This relies on other pieces changing too. FormSize now comes from the view's layout-driven sizeHint rather than a stored size. The grid has to ask for room for every row and for its minimum column widths, and its columns spread proportionally as it stretches. The frame test should stop asserting fixed bounds. It should check that the frame geometry lies within the screen's available area (the test screen, 800 x 600, is smaller than the form, so the form scrolls there) and that focus still starts in the grid.